The polled progress reporter only carries byte counts, the stage caption, text, and the marquee and stop flags. A UI that reads its state snapshot cannot show how many files the copy step plans or how many are already done. Users want a file count such as "12 of 340 files" next to the byte progress.

TPolledProgress keeps each value in an atomic: FMax, FPosition and FFileBytes for bytes, plus the marquee and stop flags. Text fields sit behind FTextMutex. Each setter bumps a generation counter through Changed() only when the value actually differs. A poller compares Generation() with the last value it saw, then reads everything through State(). The base TProgress now declares file-count setters, SetFileMax and SetFilePosition, which this class has to override. As things stand, a file count sent by the copy step would never reach the poller.

I'll add FFileMax and FFilePosition as atomics and give TState matching FileMax and FilePosition fields. Both setters follow the same exchange-and-compare pattern as SetStopEnabled, so repeated identical counts don't wake the UI. I'm not putting them under the mutex, because they are plain integers like the byte counters. Both start at zero, so a step that never sets them reports 0 of 0, and the UI probably has to treat that as "no file count." A test should check that setting a new value bumps the generation, that setting the same value again does not, and that State() returns both counts.